The panel's calendar icon looks the same every day. The status item already knows the day of the month, but the icon never shows it, so people can't tell the date at a glance. I want a small page-of-calendar icon with the day number on it. It needs a red band on top and a white page below. It must stay readable and distinct for all 31 days, even at 16 pixels, and stay sharp on high-DPI screens. The link and filled-cloud symbols should also be drawn by us, not taken from whatever the system provides. They should look right at small sizes: a cloud with three bumps on a flat base, and a link as two loops on the rising diagonal.

The status item already carries the icon name "calendar" and a `day` field that follows the local date, including across midnight and the month's end. Nothing turns that number into pixels, though, so the panel shows a generic calendar whatever the date. The link and filled-cloud glyphs come from the general symbol lookup. How they look at 10–16 pixels probably depends on what the system has installed. That is a poor fit for symbols this small.

I will put the rendering in the symbol-icon resources: an image for a given day at a given logical size and device pixel ratio, and an icon built from those images at the usual panel sizes. Drawing at the real pixel size beats scaling one large rendering down. At 16 pixels, two digits only stay legible if they are laid out for that grid. For link and cloud, the named-symbol lookup should return our own drawn version, so callers don't change and the look becomes predictable.

Edge cases come right after the distinctness check in the tests. A day of 0 or 32 must give a null image, and so must an empty size. A day-0 icon must be null too. Then the panel code can't show a wrong number when the date is missing. On a doubled screen, the image for 22×22 at ratio 2 has to be 44×44 pixels and carry the ratio. Its device-independent size must stay 22×22 so layouts don't grow. The icon has to offer 16, 22, 24, 32, 48 and 64. Its 22-pixel pixmap must match the directly rendered image once both are in the same premultiplied format, so the two paths can't drift apart.

For the look, I will check features a person would notice rather than exact pixels, which would break on any font change. All 31 images at 16 pixels must differ from each other. On the sharp 28: a clearly red pixel in the band near the top centre, and transparent corners, so nothing spills past the rounded page. The middle must have enough near-black opaque pixels for two digits' strokes, and more near-white paper than ink. The cloud test reads the top edge column by column and counts peaks; there must be exactly three. It then finds the lowest filled row and requires at least half the width filled across the last two rows, which is the flat base. The link test compares ink in the rising quadrants against the falling ones and wants more than twice as much. It also checks that the points a quarter in from each end of the diagonal are nearly transparent, the hollows of the loops. It runs at 10 px at 2x, 16 px and 16 px at 2x, and the cloud at 11 px, 11 px at 2x and 16 px at 2x, since those are the sizes where drawing goes wrong.

These tests sit beside the colour-scheme tests and need `QImage` and `QColor`. The fake colour-scheme header gains those includes so the test compiles without relying on indirect includes. Separately, the clock test builds its UTC time with `QTimeZone::utc()` instead of the `QTimeZone::UTC` enumerator. That is probably so it builds against Qt versions without that constructor, and it doesn't change the test.

What still needs a look is where the panel item picks up the new icon from the day. It must redraw when the day changes and when the device pixel ratio changes. A test for that wiring belongs with the status-item tests rather than here.